The Windows build of the module loader emits -Wcast-function-type warnings where it casts the GetProcAddress results for the three entry points to their function types. We want a warning-free build so that real warnings aren't lost in the noise.

In the Windows branch of the LoadedModule constructor, I look up three entry points by ordinal (10, 12 and 14) with GetProcAddress. I then reinterpret_cast the returned FARPROC straight to GetCommDataFn, InitializeFn and TerminateFn. FARPROC has its own function signature, and those types do not match it. That mismatch is what -Wcast-function-type flags, once for each cast. The casts work at runtime. The problem is only the diagnostic.

I could turn the warning off locally with pragmas, or first cast to a generic function pointer type. Going through void* is the common, compact idiom, and it works fine on the Windows targets this branch serves. I'll add a short comment saying why the extra hop is there, so nobody "simplifies" it back. Behaviour does not change: a failed lookup is still a null pointer. There is nothing for a test to check beyond the build staying free of warnings. In another file, a handle built from an integer needs a NOLINT on the same cleanup pass.